When a batch job writes a picture with transparency to WebP, the alpha channel comes out altered because WebP is written lossily at the configured quality. Transparent inputs saved as WebP should keep their alpha exactly, so edges and masks survive unchanged.

Right now RunBatch takes session.Picture(), and when the input had alpha and FormatKeepsAlpha says the output format can hold it, it merges the alpha back with WithAlpha. It then calls WritePicture with options.write unchanged. For WebP that means the user's quality setting applies, and lossy WebP encodes the alpha plane lossily too, so the transparency we just restored drifts. As I understand it, setting quality to 100 switches WebP into its lossless mode, which keeps alpha exactly. That needs confirming in WritePicture and the Qt plugin before I rely on it.

I'll copy options.write into a local WriteOptions for each job and raise quality to 100 only in the webp-with-alpha branch. This leaves the shared options untouched for later jobs and other formats. Forcing lossless globally for WebP would bloat opaque outputs for no gain. The warning path for formats without alpha stays the same, just braced. A test should write a semi-transparent input to .webp at low quality and check that the alpha reads back identical. An opaque WebP should still honour the requested quality.